Hovering over the spectrum graph tells the user nothing: to read a wavelength or a value they have to estimate it from the grid. I want the pointer to show a tooltip with the wavelength under it in nm and, where loaded data exists at that wavelength, the spectrum's value there. The value should be rounded sensibly and show no stray blank or "-0". Control heights set by the program also need to keep working now that the window scales its layout when resized.

Today the graph surface only reports clicks, so the program has no way to show the wavelength and value under the pointer. The surface now tracks the mouse and can ask for a tooltip text for a plot x, so the program side has to supply that text from the State. I map x to a wavelength with pickOf, the same mapping a pick uses. I format it with NumText so numbers look as they do elsewhere. NumText writes a blank in place of a plus sign, which looks wrong at the start of a tooltip, so I strip a leading blank.

The State keeps no extent for the loaded data, and entries that were never loaded hold 0. So I take the data as running from the first to the last non-zero entry of Spectrum, and I add the value only when the wavelength falls inside that span. If the spectrum is all zeros, the first index comes out at the size and the last at -1, so nothing is added. Inside the span, the index is always within Spectrum's bounds, which also covers a pointer beyond either end of the array. A real zero between two loaded values still shows, as 0. I round to one decimal, which is finer than a pixel of the plot, and add 0.0 so a small negative value does not print as -0. I connect the callback in the QtApp constructor by casting the Graph widget to GraphSurface. I should check that the file brings in <cmath> and <algorithm>.

setHeight used to resize the widget directly in pixels. With the window now scaling every control when it is resized, a height set that way would probably be lost or left unscaled on the next resize. So I hand the height in twips to the window and let it keep and scale it. Tests should check the tooltip at a wavelength inside the data and at one outside it. They should also check that no leading blank or -0 appears, and that a height set under a scaled window keeps its scale.